Getting an entity by its id is one of the most frequent reads, but today every call builds a full query for it, as if the caller had written Query().Where(ID(id)).Only(). That means new selectors, predicate closures and SQL text on every call. I want a get by id that does much less work per call. It must return exactly the same record, the same not-found error and the same not-singular error as that query. When interceptors are registered for the entity, they must still see a real query.

Right now a get by id goes through the general query machinery. It prepares a QueryState, derives a QuerySpec with querySpec, renders SQL and scans the rows, and it repeats all of that for every id. The statement text never depends on the id, only on the entity's table, columns and id kind. So I can render it once per entity type. GetByIDText builds a spec with every column, an id equality predicate whose argument is a placeholder, and limit 2. I keep that text in a function-local static inside the QueryGet template, so there is one copy per pair of T and General. That relies on meta being fixed for each T, which I believe holds.

QueryGet takes a general callable and falls back to it whenever cfg.inters has entries for meta.index. With interceptors present, the real query is the contract. Otherwise it binds the id with ToValue(meta.id_kind, id), runs the text through cfg.driver->Query and fills the record with AssignRow. The row callback captures a single pointer to a local struct, so the callback needs no allocation of its own. Only the first row is assigned; any further rows are just counted. Zero rows gives NotFoundError(meta.label), and more than one gives NotSingularError(meta.label). That matches Only, and limit 2 is enough to tell the two apart. The record's config is copied from cfg, as the scan path does. The generated Get methods probably need to call QueryGet with a lambda that runs the old query.

Tests should check three things. The fast path returns the same fields as Query().Where(ID(id)).Only(). A missing id gives the not-found error. With an interceptor registered, the interceptor sees the query.